Snapshots give no sign of whether they came from the local cache or from the service. A listener or read that the cache answers while the service is out of reach looks the same as a live result. Apps need to tell stale, offline data from confirmed server data, so that they can show a "not synced" state. The first results of a listener should count as cache answers until the service has sent the current result, and later results as the service's own.

The Bridge in this file sits between a ListenStream and the cache. It holds back the first cached result until it is released or the server is seen, then passes snapshots on through onQuery and onDocument unchanged. Nothing in it knows whether the service's stream has the current result, so nothing can mark a delivered snapshot as coming from the cache. The snapshot types are getting a fromCache flag, and ListenStream is getting an onInSync callback. That callback fires true when the service has sent the whole current result and false when that stream is lost. It does not repeat the same value, because ListenStream checks m_inSync first. I'll keep an inSync bool on the Bridge and have deliver take its snapshot by value and set fromCache = !inSync. Stamping the flag in one spot covers cached and server paths alike, so I don't have to thread the flag through storeThenRelease.

When the stream falls out of sync, there is no point holding the first result back for a service that is gone. In that case onInSync(false) should call release(). The callback uses a weak pointer and returns if the Bridge is gone or stopped, like the other callbacks. A test should check that a listener opened while the service is paused shows a fromCache result. It should also check that after resume, the next result after a remote write is not from the cache.